Packed-BCD indicators whose digits can hold the start marker's value sometimes show a wrong weight. When frames arrive back to back, a frame can be read from one of its digit bytes instead of its real marker, so 12.02 turns into 200.12, and the reader takes this as a valid reading. A weighing station must never display a made-up weight. A frame should count only when its boundary is certain; when several boundaries fit, it should be rejected as ambiguous. Callers also need to set the quiet time that ends a frame.

The reader keeps the bytes it has not yet used in `pending_`. It looks for the next marker, starting at `EndSearchFrom`, which is past the weight bytes when the marker may be data and right after the marker otherwise. Each span between markers goes to `Judge`. A pause of at least `kMinPauseMs` that is also at least the port's TimeOut ends the frame being held. The length is learned once two frames in a row have the same tail. After that, any frame with the right tail and a parseable weight is a reading. In ASCII the marker's position is unambiguous unless the marker is a character a weight is written with. In packed BCD it is not: if a marker value sits among the skipped or weight bytes, a frame that starts there can have the same tail and still parse as a number. Back-to-back 12.02 frames show the problem clearly, since every offset reads cleanly, and today the reader simply reports whichever offset it landed on.

One fix would be to trust only frames that sit between two quiets. A buffered line can seem to pause in the middle of a frame, though, and many indicators send frames without a gap, so that rule on its own would either block real readings or accept wrong ones. Instead I check the bytes themselves. A frame counts when it is alone between quiets: its marker is the first byte after a quiet and its last byte is the last one before the next quiet. To track this I need to know whether the chunk that follows a quiet begins right at a marker, and to remember that across calls. Otherwise a frame counts only if no marker among its skipped and weight bytes starts another frame of the learned length, with a numeric weight, no marker in its tail and the next marker exactly where it should be.

That test is not quite enough when the marker may be data. Two damaged frames next to each other can leave a whole-looking frame between them, so the frame after the candidate also has to fit on the candidate's boundary. Often the bytes needed for that decision have not arrived yet, so the check has to be able to say "wait". In that case `Judge` keeps the frame pending, and `Process` stores the end it already found in `searched_` so the search does not repeat. At a quiet no more bytes will come. There, a boundary the bytes cannot rule out counts as fitting, and the next frame counts as whole if nothing follows or if it ends exactly at the quiet. A frame with a second boundary fails as ambiguous. `Fail` gets a flag for that, which the display and the log probably need to tell apart from plain damage.

Learning has the same weakness. A wrong boundary could teach the wrong length, so while learning with a marker that may be data I skip any frame that has the marker in its head unless it is alone, and I reset `previous_`. A frame read from the wrong boundary either contains the true marker there or ends at it with a shorter tail, so two such frames with the same tail cannot come in a row.

The split-chunk loop moves out of `Add` into `Process`, so that it can also run at a quiet with the whole remainder as the final frame. `Add` gets a `quietMs` argument. When that is negative, the old rule of max(kMinPauseMs, TimeOut) still applies, with a floor of 1. The header comment describing frames and pauses needs rewriting to say "quiet", and callers probably need checking so that they pass the quiet after the port opens.

Tests should cover several cases. Back-to-back 12.02 frames must give no reading beyond the learned 0.00. A BCD line with the marker among the digits must read correctly once the length is learned from clean frames, while the last frame before the pause stays unresolved. BCD frames with tails must work. Long mixed BCD lines must come through in any chunk split and with pauses delivered either way.